The utf8 module carries its own hand-written list of Unicode white space, while the project probably already has shared Unicode property tables. Two definitions can drift apart. White-space checks across the language server should rely on one source. Separately, tracepoint field names with several array suffixes should lose all of them.

Today the utf8 header declares is_white_space with a comment listing the White_Space ranges, and utf8.cpp implements it as a chain of comparisons. trim_start, trim_end and contains_white_space call it, and so does the kprobe target scan in the probes code. If the shared unicode tables header already answers the same question, this is a duplicate that must be kept in sync by hand. I could keep the utf8 function as a thin wrapper that forwards to the tables, but then two names still mean the same thing. Instead I drop the declaration and definition and have every caller use unicode::is_white_space directly, which means adding includes to utf8.cpp and the probes file. The header comment should now describe the module as trimming and testing for white space, not defining the property. The trim loops still stop at invalid sequences.

Tests should pin down the boundaries: U+000D versus U+000E, U+200A versus U+200B, and U+0085, U+1680 and U+3000 in trim_start, trim_end and contains_white_space. While in the probes parser, I also change the single trailing-bracket strip into a loop. This lets "x[2][3]" reduce to "x". The loop stops when a ']' has no matching '['. "__data_loc char[] filename" must still yield "filename".